When the distributor trims bytes off the head of a bounded channel buffer without a claim, every framer's saved scan is thrown away and the framer rescans the whole buffer from the new head. For the line- and byte-delimited framers (base64, text, text with a custom delimiter), where a packet ends does not depend on where the head is. They should resume from where they stopped instead of repeating work on every trim.

Today the FramerScan constructor resets the scan to a fresh DecodeScan whenever the stored owner differs, the stored head differs from the buffer's StreamOffset, or next falls outside the bytes. Any head move therefore restarts the scan, even a move by a distributor that only bounds the buffer. For a framer waiting on a long line, each trim makes it walk the whole remaining buffer again. I give the constructor a head-move mode, defaulting to restart so that framers whose state depends on the head keep today's behaviour. FrameBase64, FrameText and FrameTextRN opt into continuing. In that mode, if the head moved forward and lies no further than the stored next (scan_.head < head_ <= scan_.next), I adopt the new head and let the usual checks pass. A head that jumps beyond next still restarts, because the skipped bytes were never scanned. When the head lands exactly on next, next() probably becomes 0 and the framers clamp to index 1, which is fine. Stored values survive, but these framers probably do not rely on them.

I also add Forget(), which zeroes the owner to force a fresh start. I need to check that 0 is never a real FramerOwner value. Tests should cover: continuing after a trim within the scanned range, restarting when the trim passes next, and the default mode still restarting.